Several source files no longer follow the project's formatting rules. Many lines run past the agreed column limit, for example the long `collect(...)` calls in `storedValues` that embed SQL in `QStringLiteral`. Wrapping is inconsistent from one file to the next, and in one test file the standard headers are out of alphabetical order. This makes diffs noisy and any automated format check fail. I want the affected sources brought into line with the formatter's output with no change in behaviour. Every SQL statement, argument and result should stay exactly as it is today.

Right now `collect` reads the name column through a single long `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` line. `storedValues` issues a series of `collect(handle, QStringLiteral("SELECT ...").arg(n), values)` calls on one line each. These cover the memo lines 1 to 11 in every version, the desk cells 1 to 42 and the months 1 to 12 when `version == 1`, and the DeskNote, YearNote and LineNote selects otherwise. Several of these lines are too long for the column limit, and a few are already wrapped by hand in a different style. The code is correct. It simply does not match what the formatter produces, and that is the whole problem.

I want to apply the formatter's own output rather than hand-wrap, so the result is stable and later runs leave it alone. That means breaking after `collect(handle,` when the query no longer fits on the same line, and otherwise moving `values);` onto its own aligned continuation line. The one thing I must not do is split the SQL string literals to save width. Adjacent literal concatenation would keep the same text, but it is easy to drop a space between `||` fragments. Keeping each `QStringLiteral` whole guarantees the queries are byte-identical. The `.arg(line)`, `.arg(n)` and `.arg(month)` calls should stay attached to their literals so the `%1` substitutions are untouched.

The same treatment belongs in the other files that share the style. In the schema-script code, the `withText` and `colourOnly` literals in `spreadLineSheet` and the `spreadColumns` calls in `migrationScript` get rewrapped the same way. In the fault tests, the `runWithFault` calls with lambdas are rewrapped and the `<chrono>` include is reordered after `<algorithm>`. The note database tests have a long `EXPECT_EQ` on a raw query. In every case only whitespace and line breaks move, apart from the include order. Header order among standard headers carries no meaning here, but I should probably confirm that nothing relies on `<chrono>` being included earlier.

No new behaviour means no new test logic. The existing suites pin this down: the stored-value comparisons, migration checks and fault scenarios must pass unchanged, because any accidental change to a query string would show up as wrong or missing values. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real acceptance criterion for this work.